The window, pravikctl and each fleet bus each set up configuration backups on their own. Each builds its own ReadBackups and wires the read observer and backup locator into the operations. The backup setup should live in one place so the three can't drift apart. Each keeps only its own way of warning when a backup can't be saved.

Today pravikctl's RunOnDevice builds Tools from the bench with cli::ToolsOf and then calls cli::KeepBackups with cli::ConsoleBackups() unless --no-backup is set. KeepBackups stores a shared ReadBackups in Tools and points the operations' read observer and backup locator at it. The fleet path does the same with its own warning, and TPanel wires a ReadBackups into m_bench.operations() by hand. These are three copies of one setup. They differ only in how the warning is delivered. The bench owns the operations, so it should own the backups too.

Bench::keepBackups takes the warning and holds the ReadBackups. ToolsOf then picks up bench.backups() as a const pointer. That means keepBackups must run before ToolsOf here, which is why the call moves above it. ConsoleBackups turns into ConsoleBackupWarning, a plain function that prints the same stderr line. With --no-backup, keepBackups is never called, so Tools.backups stays null and BackupKept should still report true. A test should check that pravikctl still warns on stderr when a backup can't be saved. It should also check that --no-backup leaves the read observer and locator unset.